When a day cell holds several events, the scheduler opens one edit dialog per event in turn, and the buttons do not behave as people expect. Saying No to "Delete Event?" should leave the user back in that event's dialog, not move on. Cancel should end the walk through the day's events instead of skipping to the next one. OK on an untouched event should store nothing and go on. The tests need to pin this down.

The SchedViewTest cases still describe the old flow. In DeleteAsksThenRemovesFromTheFile, the user answers No to the confirmation and a second dialog is queued to take over, as if No had closed the first one. In DeleteAndFailedSavesTouchOnlyTheDialogsEvent, the "skip" step is dialog.reject(), which treats Cancel as "next event". Under the intended behaviour, Cancel stops the whole series, so reject can no longer mean skip. The way to pass over an event the user has not changed is to press "ok", which should store nothing and open the next event. The delete test becomes a single queued dialog. It presses delete, gets the queued No, finds the dialog still open, and then clicks "cancel" to end the day's series. It still expects only the one confirmation text. MarksPagingClicksAndDoubleClicks queues one QueueLook fewer. That is probably because one fewer dialog now appears for that click, but I still need to confirm it against the view code.

The tests should fix four points. No keeps the dialog open. Cancel ends the series and no later dialog appears. OK on an unchanged event writes nothing and moves on. Delete and failed saves still touch only the dialog's own event. The view code has to change to match, and I need to check it.